For KSC520/KSC540 chips, the command line cannot reach the special frame controls that the option panel has. It also cannot choose between the panel's Simple and Advanced modes. In Simple mode some options are greyed out, so a `--set` on them fails with only "is greyed out", and the user is not told why or what to do. Users need to set frame values and pick the panel mode from the CLI. When an option is greyed out only because of Simple mode, the error should point them to `--frame` or `--mode advanced`.

Today ApplyStep handles three kinds of selection step: Fuse, Config and Set. ApplySelection runs each step in order. After a Fuse or Config step it checks that the editor's fuse box text equals AskedFuseString(step), and after a Set step it calls CheckKept. SetOption refuses a disabled row with a plain "greyed out" message. On these chips that message hides the real cause, which is that the panel is in Simple mode and the value belongs in the special frame.

The step parser now has a Frame kind, so ApplyStep needs a case for it. That case hands the "NAME=VALUE" text to ApplyFrameControl, which comes from the frame input module. I keep Frame as an ordered step rather than a separate field because a frame value can depend on fuse or config steps that come before it. The fuse string comparison has to skip Frame steps. The `else if` branch would otherwise run for them and compare the box against AskedFuseString of a frame assignment, which is meaningless. I also have to check that the "no selection of this chip has the fuse string" message can only come from Fuse and Config steps once Frame is excluded. CheckKept should stay limited to Set.

In SetOption, I add the Simple-mode hint only when editor.Frame() is non-null and the panel is not in advancedMode. Chips without a frame keep the old message. The `--mode` itself is applied by the online and offline runners. Tests should cover three things: `--frame` applies a value and does not trip the fuse string mismatch check, a greyed-out `--set` in Simple mode shows the hint, and the same `--set` on a chip without a frame does not.